The trailing comments on the SimFaults fields no longer line up. The field `duplicateRequest` is longer than its neighbours, so its comment starts further right than the others. The rest of the codebase is also drifting from the formatter's output, with long lines and single-line ifs and loops. The code should match what the formatter produces so that later diffs show only real changes.

In SimFaults, every field's comment is aligned to the same column except `duplicateRequest`, which is the longest name and pushes its comment two columns further right. That is hand alignment that does not account for `duplicateRequest`. The fix is whitespace only. I pad the other five comments out to the column used by `duplicateRequest`. Defaults, types and comment text stay unchanged, and the `silentKinds` comment sits on its own line, so it is left alone.

This is part of a wider formatting pass. Elsewhere the same pass splits over-long signatures and calls, puts single-statement ifs and for bodies on their own lines, and realigns comments in SimProgramOptions. I am not trimming the padding down to a shorter column, because the formatter aligns to the widest member. The only check needed is that everything still builds and the existing tests pass unchanged; no new test is called for, since behaviour does not change.